The fault handling's alternate signal stack is a fixed 64 KiB per thread. On processors with large register state (AVX-512, AMX) the kernel's signal frame grows, and a fault with nested faults or single steps may no longer fit. Each thread also maps, protects and unmaps its own stack, which costs more than starting the thread. The stack should be sized from what the kernel reports, and ended threads' stacks should be reused. Separately, the thread stack-size test assumes huge requests always fall back to the default, which fails on systems that overcommit freely.

Right now a thread's alternate signal stack is FAULT_STACK_SIZE, 64 KiB above one inaccessible page. That figure covers the dispatch and the handlers, sanitizer frames included, but it ignores the kernel's signal frame. The frame grows with the processor's register state. Handlers run with SA_NODEFER, so one fault can stack up frames: the fault's own, plus those of faults and single steps nested inside the handlers. On AVX-512 or AMX hardware a few of those frames eat a real share of 64 KiB. I want the size to be the handler room plus four frames of the size the kernel reports through getauxval(AT_MINSIGSTKSZ), rounded to whole pages. Older headers lack AT_MINSIGSTKSZ, so I define it as 51 when it is missing. I also need a fallback frame size for kernels that report nothing; that still needs settling in the faults code.

The second cost is churn. Every thread start maps a stack, protects its guard page, and unmaps it at the end. That costs more than the thread start itself. Allocating one large pool up front would waste memory. I prefer to keep the stacks of ended threads on a small spare list, capped at SPARE_FAULT_STACKS, and hand them to the next threads. A reused stack is simply a fresh stack to its new thread, because nothing on it outlives the signal that used it.

The thread tests need a new test to pin this down. For each of eight threads run one at a time, it records the alternate stack's base and size through sigaltstack. It checks that the size is at least 64 KiB plus four kernel frames and a multiple of 4096. It checks that the byte just below the base maps as "---p". After sorting and deduplicating, there should be at most two distinct bases. The first thread need not start on a stack an earlier one ended with, so two is the tolerance rather than one. I print the kernel's frame size so a run shows which hardware it met. AddressSanitizer gives every thread an alternate stack of its own, so under ASan this test skips.

While I am in this file, StackSizesAndTheFallBack has a bad assumption. It expects 4 TiB and 2^46 requests to fall back to the default. With vm.overcommit_memory set to 1 the kernel maps up to the address space, so those requests can succeed. I am replacing atLeast/below with three expectations: Asked, Default, and AskedOrDefault. The two huge rows become AskedOrDefault: either exactly the fallback or at least the request. To keep a deterministic refusal, I add 2^58, beyond any address space even with 5-level paging, and SIZE_MAX - 4095. Both must come back as exactly the default. The SIZE_MAX - 4095 row also probes for overflow when the size is rounded to pages.

The checks themselves get tighter. Default means equal to fallBack, not merely at least it. Asked means at least the request and less than the request plus 1 MiB, which catches a request that silently doubles or gets replaced by something bigger. The guard and alternate-stack checks stay as they are for every row.

To support the new test, StackProbe gains the alternate stack's base and size, and RecordStack fills them in only when alternateStack holds. In the faults code, the header comment and the size computation change. The spare list needs its own lock or lock-free structure; it should be written and reviewed with the thread-exit path in mind.